The renderer's line-drawing entry points `elemyaz2` and `elemyaz4` still take an integer argument, and every caller passes 0. It adds noise, misleads readers into thinking it matters, and invites wrong values. The calls should take no argument, with drawing behaviour unchanged.

In this test, `elemyaz2(0)` is called on the renderer for each line of the sample piece, and the zoom host's `drawZoomLine` calls `elemyaz4(0)`. The literal 0 is the only value ever passed here. I probably drop the parameter from both renderer methods so the callers have nothing to supply, rather than giving it a default value. A default would keep a meaningless knob alive and still let someone pass a non-zero value. Before removing it, I still need to check inside the renderer that no code path reads the argument or branches on it. Otherwise removing it would quietly change output.

Every other caller in the project has to drop its argument too, and the compiler will catch any I miss. The pixel-comparison test here should then still match the reference drawings for the full preview and the zoom images, which confirms that rendering is identical.